The Print window can only print the main chart as it is shown. There is no way to print the calibrations of a calculation: their curve charts, equations, results and record parameters. Users need paper copies of their calibrations for reports and records. The Print window should offer a "Calibration" choice next to "Current chart", with report options for what goes on the page. It should also offer a "Black & White" setting, so that laser printers and grey-scale PDFs come out readable. The preview, the print job's name and the printed output should all follow the choice the user makes.

Right now TRepForm has a single "Print out" radio, currentChart_. document() always lays out the main chart across the printable width. drawChart only handles kCurrentChart and passes any other chart index straight through doing nothing. rebuildPreview renders pages from document() and shows the first one. print() names the job jobTitle_ and never sets a colour mode. So calibrations have no route into the document at all, and the window has no notion of grey-scale output.

I want to keep the dialog file small, so the calibration work goes into a separate translation unit. That unit gets a buildCalibrationControls hook, called in buildUi once the OK/Cancel buttons exist. I pass it the print-out layout, the printer form, the left column and the button box, and it adds the Calibration radio, the Black & White box, the options group and probably a Help button. The alternative would be to grow the existing if-chains inline in buildUi and document(), but the option box and the chart drawing are large enough to deserve their own classes, TPrintOptionsBox and TCalibrationPrintCharts.

The dialog itself changes in only a few places. document() returns calibrationDocument() when calibrationChosen() is true. drawChart sends every index other than kCurrentChart to calibrationCharts_->draw, together with calibrations_ and chartOptions(). That call dereferences the unique_ptr, so the constructor path needs checking to make sure calibrationCharts_ is always created. Otherwise any non-current chart index would crash. Toggling currentChart_ calls printOutChanged, so the preview and the visible options follow the radio. The preview pages go through applyBlackAndWhite, which gives a grey page of the main chart. print() sets the printer to QPrinter::GrayScale when blackAndWhite() is on and to Color otherwise. It uses calibrationJobTitle() only when calibration is chosen and calibrations_ is not empty, so an empty selection still falls back to jobTitle_.

The edge cases are an empty calibration list and switching radios back and forth. Switching must rebuild the preview and must not keep stale pages. A test should pin down a few things. It should set calibrations, call chooseCalibration and check that document() has changed and that the preview shows calibration pages. It should check that the job name changes only when calibrations are present. It should check that Black & White produces grey-scale pages and the GrayScale printer mode. The screenshot tour will exercise this path with demo standards, with record parameters unchecked so that the first page holds both charts.